The print-parameter dialog builds its SQL texts at run time, and today those builders are spread through its plain-decision headers. The document-copy wizard logic, the general dialog logic and the filter-mode logic each hold some of them next to date presets, sizes and report values. The query texts should live together in one place. The decision code would then hold only decisions and no longer depend on the host connection or on raising data errors for SQL checks.

Right now the copy-wizard header declares transferLinesSql, which builds the union over Qkf102 and Qkf069 for kinds "N" and "M" and returns empty text for any other kind. It also declares correctionPairInsertSql next to correctionPairs. The dialog logic holds branchNumberForSql, allBranchesSql, selectedBranchesSql, checkedCodesList and wartMagNaDzienSql. The filter logic holds invCustomersSql, productFilters and more. Because these call libraryForSql and throw DataError, the logic sources include app/HostConnection.h and dataset/DataError.h only for the SQL.

I'll move the builders unchanged into one shared forms/ParamDialogQueries unit. Each of the three headers will include it, so existing callers keep compiling without edits. A fresh copy per header would duplicate code, and leaving them scattered is the very problem. correctionPairs and numberOrNull stay where they are, because they are data shaping and not SQL. ParamDialogLogic still includes fTools because customerDataDates may need it, so I keep that include. The header comments need rewording so they point to the new unit.

Tests should pin down that the moved texts stay byte-identical. That covers the kind check in transferLinesSql, the " where LNBRAN = " / " or LNBRAN = " joining, the blank spacing from checkedCodesList, the dealer slice in wartMagNaDzienSql, and DataError on non-digit branch numbers.